Start-up runs a background thread that reaches into fontconfig before the application object exists. It exists only to warm the font configuration, and both the real entry point and the first-frame probe must remember to create it early and wait on it before building the window. Start-up should simply rely on Qt's own font loading, with this extra thread and its ordering rule gone.

Right now tk::EarlyFontSetup starts a std::thread in its constructor. The thread calls dlopen on libfontconfig.so.1 with RTLD_NOLOAD, looks up FcInit with dlsym, calls it if found, and closes the handle. wait() and the destructor join the thread. Both main functions create it before QApplication and call fonts.wait() after prepare_application() and before Form1 is built. Because of RTLD_NOLOAD, the helper does nothing unless fontconfig is already in the process at that moment. Whether that holds so early, before Qt has set up its platform, is unclear, so the benefit is probably uncertain. In exchange it adds a thread, raw symbol lookup and an ordering rule that every entry point has to copy. I would rather drop it completely than keep patching it.

I am removing the class and its dlfcn.h include from this file, the declaration and the thread include from the header, and the fonts lines and the toolkit/control.h include from both mains. In the probe, the "style" mark now comes straight after prepare_application(). I still need to check whether any other code uses the class or whether the build links libdl only for it. A test should confirm that the program and the probe still start, show the first window with correct fonts and record every mark.